Several backup screen tests look up a button by name and then call a method on it straight away, such as checking whether it is enabled or reading its text. If a button is renamed or missing, the test dereferences a null pointer and the whole test binary crashes. The other tests in that run are then lost, and the output never says which widget was missing. The wanted outcome is that a missing backup, restore or connect button fails only that one test, at the right spot, with a clear message, just as the other screen tests across the suite now do.

In the backup screen tests, `button(s, "backupButton")`, `button(again, "backupButton")`, `button(s, "restoreButton")` and `button(s, "connectButton")` are used directly as `->isEnabled()` or `->text()`. The `button` helper probably wraps a `findChild` lookup, and that returns null when no child has the object name. An `EXPECT_*` on a null receiver is undefined behaviour, and in practice it is a segfault. gtest cannot catch it, so the process dies and every later test in the binary goes unreported. The same pattern is being cleaned up in the company, e-way bill, LAN sync and date picker tests, so this file should match.

The smallest fix that fits the file is an `ASSERT_NE(button(...), nullptr)` just before each dereference. `ASSERT` returns from the test body on failure, so the following `EXPECT` never runs on a null pointer. The failure also names the exact lookup. I could bind each result to a local, as the company and LAN sync tests do. I could also write an `AssertionResult` helper like `enabledButton` in the e-way bill fixture. Here the lookups are cheap and repeated in only a few places, and each assertion sits next to one or two checks. So calling the helper twice keeps the existing `EXPECT_TRUE(button(...)->isEnabled())` lines untouched and the change easy to read. A helper would be worth it if many call sites shared an enabled-check, but they don't here.

One edge case is that `ASSERT_*` only works in void-returning functions. These are all `TEST_F` bodies, so that holds. In the restore-cancel block, both `backupButton` and `restoreButton` are dereferenced, and `restoreButton` is used twice, once for `isEnabled()` and once for `text()`. I assert both buttons before any of those checks, so a missing restore button stops the test before anything touches it. The `lastBackup`, `statusLabel` and `notConfigured` lookups go through `label`, which seems to return a string compared by value. Those don't need guarding unless `label` itself dereferences a null pointer internally, and that is worth a quick check.

No production code changes. The tests still check the same things, because the enabled state and text expectations are kept as they are. What the assertions themselves pin down is that each of these buttons exists under its object name on the screen at that point: after reopening, after a backup, after cancelling a restore, after a failed sign-in, after a failed backup, and when no OAuth client is configured.